The activity header's count cells (scores for school behaviour, times for the study record) never show their figures from the data. Each cell should show its value, or "0" when it is missing. The value should be in a bigger bold font, then its unit, then a caption line. The text should keep the label's colour.

Today QLActivityCountView only exposes its image view, count label and separator handling. There is no way to hand it a mixed-font value and caption, so the header cannot fill the count labels from dataDic. I want a header method on the view that takes markup text plus a markup::StyleBook and sets the label's attributed text. That means including markup/MarkupStyle.h here. The implementation calls setNeedsLayout, because a two-line text changes the label's size and position. I could build the attributed string by hand in the header view. But the markup converter already handles fonts by tag. Keeping the style book font-only, with no colour, lets the label's own colour show through.

Edge cases: a missing, null or empty value should show "0". The value should be escaped as a literal, so stray markup characters such as "<BigFont>" or "&lt;" show as typed. In behaviour mode the right cell gets empty markup. Tests should check the plain string, the fonts at the value, the unit and the caption, and that there is no colour attribute. They should also check where the label frame sits in its cell.